In the parameter editor, the context choice "Not in the Score" can currently stay selected while the Score itself is being shown. Storing a change then would mark it as not applying to the very view the user is editing in, which makes no sense. While the Score is shown, that choice should not be offered, and any change stored from the Score should apply to all notation contexts.

The editor keeps the chosen notation context in param_context_radio, and a stored change takes its xcontext from that choice. Nothing stops PARAM_NOT_SCORE_ITEM from being chosen, or left over from earlier use, while the Score is shown. A change stored in that state would probably get a "not in the Score" context and so never be in force in the view where it was made. I want the editor to fall back to PARAM_ALL_CONTEXTS_ITEM whenever the Score is shown and the radio says "Not in the Score". I also want the item disabled there so it cannot be picked again. Correcting the radio itself, rather than only translating the value when storing, keeps what the user sees in line with what gets stored. The place where the dialog sets up its context items probably needs a look to find the right spot for this.

The existing test StoredChangeIsInForceFromTheInsertionPointOn already runs in the Score and checks that the stored change has xcontext 0, meaning all contexts. I will preset param_context_radio to PARAM_NOT_SCORE_ITEM before the scripted answers run. The test then also checks that the stored change still has xcontext 0 and that the radio ends up at PARAM_ALL_CONTEXTS_ITEM. That pins both the stored value and the visible choice. The header comment for the StoredChange tests should mention the rule as well.